Today, when a delete or rename is refused, the follow-up logic reads the server's replies from state shared across operations and left over from the last request. Any other request in between can overwrite those replies. Each step should read only the replies to the commands it sent itself, so a refusal is judged on the right answer.

Right now `Impl::ask` returns a bool and puts the replies into the member `asked`. `ready` clears `asked`, and callers read `asked.value(0)` after the call. `DeleteIfExists` calls the public `Delete` and then reads `d->asked`. `renameStep` does the same through `Rename`. `Store` and `stamp` also read `asked`. That only works if nothing else calls `ask` between the request and the read. `stamp`, for example, is itself an ask, and it runs inside `examine`. The coupling is fragile, and the comment on `asked` admits it is the replies "of the last ask". I will have `ask` return a small Answers value that holds ok and the replies, where `at(i)` gives a default reply when one is missing. Then I remove `asked` and the clearing in `ready`.

Because the public `Delete` and `Rename` only return bool, `DeleteIfExists` and `renameStep` have to issue their own DELE and RNFR/RNTO through `ask` and keep the result. `DeleteIfExists` must also call `ready` itself. On a connection failure, `ask` still returns the replies it gathered, with ok false. Tests should cover two cases: a DELE refused as absent still counts as success in `DeleteIfExists`, and a refused RNFR in `renameStep` is judged on its own reply.